When a satellite is tracked, the sky view's info line shows its name, its look data and the countdown to LOS. It gives no hint of how trustworthy that prediction is. The line should also show how old the orbital elements are and how far off, in seconds, the AOS may be. That lets the operator judge whether the elements need refreshing before relying on the pass timing.

Today, in SkyFeed::scene, the tracked branch builds the info line with trackedInfoLine. It passes toLoss, and trackedInfoLine probably appends the "LOS dans" countdown itself. I want the element age and AOS uncertainty to sit before the countdown, so the countdown stays the last item. To get that order I call trackedInfoLine with std::nullopt for the loss argument. I then append the uncertainty segment, and then append kSkyInfoSeparator, "LOS dans " and countdownText(toLoss) myself. That mirrors the fallback branch further down. I should check that trackedInfoLine really omits the countdown when given nullopt, or the countdown will appear twice.

The uncertainty comes from orbit::uncertaintyAtAos(satellites, *tracked), which I include from the orbit prediction_uncertainty header. It returns an optional value. When it is empty, for example with no usable elements, the segment is skipped and the line stays as before. The values are ageDays and seconds, each printed with formatFixed to one decimal. A test should pin the order "name… | Éléments X j, AOS à Y s près | LOS dans …". It should also pin that the segment is absent when no uncertainty is available, and that the countdown appears only once.